Today a run checks only the keywords of the input files it reads. The keywords of the result files it writes are left to each writer, or to ad hoc code such as the FITKEP mode, so a missing result keyword can go unnoticed. An earlier run's file would then stay in place as if this run had written it. I want the one shared check to demand the result keywords of every active row as well. It should name missing keywords the way the readers do. The record of which keywords a run asked for should hold only what the run really reads, not keywords it merely looks at to guard files of another mode.

checkFileKeywords skips every FileUse::Result row. It also notes missing keywords with noteMissingKeyword, not through READKEYS. That is why FITKEP carries its own noteMissingResultKeywords and builds RunFiles twice. Instead I drop the Result exclusion, keeping keywordMayBeAbsent, inactive rows and the notWritten set as exceptions. When KEYEXI says a keyword is absent, I ask for it through READKEYS, so it is reported exactly as a reader would report it. FITKEP and DIFFEQ then call checkFileKeywords on a single RunFiles right after their options are read. GTFLNA with flag 1 calls CKKEYS first, so a missing keyword is named before any message about a blank name. The header comment of checkFileKeywords and the one on input need rewording to match.

The catch is TL_KEYS_ASKED. RunFiles reads the keywords of rows it only guards, such as another mode's inputs and the others_ results in beforeSystemFiles. Those reads would land in the asked list. input therefore takes a demanded flag, and a scoped guard trims asked back to its size on entry when the keyword is not demanded.

Tests should pin down four things. A run missing a result keyword ends at CKKEYS naming it. A notWritten result is passed over. A blank value is accepted. TL_KEYS_ASKED holds no keyword of another mode's files.